Multi-line edit controls get slow as their text grows. Painting asks for the wrapped lines several times, each request re-wraps the whole text, and wrapping re-measures longer and longer prefixes. Typing and repainting should stay responsive while the lines break exactly as they do now.

Right now `EditControl::Lines()` calls `Sync()` and then `Font::WrapLines` on every call, returning a fresh vector each time. `WrapLines` does its own greedy search by measuring `paragraph.substr(0, next)` for every character, so the characters measured for one line grow quadratically with its length. I plan to fix both layers. I keep the last displayed text, the width and the wrapped result in the control, and return a const reference that is recomputed only when the text or the `TextArea()` width changes. `PaintMultiLine` then binds that reference and stops copying. The reference is only good until the next call, so callers must not hold it across edits. I also drop the `Sync()` call here, so I still need to confirm that `DisplayedText()` reflects the current text without it.

In `WrapLines`, a paragraph whose full width fits is taken in a single measurement. Otherwise I add up per-character widths, which costs one measurement per character. That only matches the old prefix measurement if glyph widths really add up, which probably holds for this font but is worth checking. Tests should pin down that wrapped output, including blank breaks and CP949 double-byte characters, stays the same as before. They should also check that the cache refreshes after an edit or a resize.